The real-host test program exercises the library's start, activate and end calls with one session at a time, or with signals, but nothing checks what happens when many threads start, activate and end sessions at once while their programs exit on their own at random moments. Races there could leave temporary input files, open descriptors, monitor threads or memory blocks behind, or send a program's end message twice. I want a new "storm" mode of the test that drives several threads through many sessions under X and fails if anything is left over or any session is told more than once.

Today the test program loads the library and looks up SimOpsStartClass and SimOpsEndClass, and under REALHOST_X11 it has a signals mode in which programs end by themselves and X client messages report that. The host services SimOpsAllocMem and SimOpsFreeMem only call malloc and free. Nothing counts outstanding blocks, and no mode runs sessions from more than one thread. The concurrency paths, where an end call races a program that has already exited, are never exercised. That is where double notifications or leaked resources are most likely.

I add a storm mode taking the library, the probe, a folder and a cycle count. Eight threads each run N rounds. A round starts a probe with a random sleep of 0 to 19 ms, waits a random time, then calls SimOpsSetClass and SimOpsEndClass. That means I also resolve SimOpsSetClass in Load. Load now fails if it is missing, so a library without that export breaks every mode, which I accept. Each session gets its own message number from a base of 20000 plus thread index times cycles plus round. The main thread then counts arrivals per number and flags any number seen twice and any foreign number. For memory, I keep an atomic counter in the alloc and free services and require it to be zero at the end. Plain counting would race across threads.

The end delay has to straddle the program's lifetime so that roughly half the programs exit first. Speeds vary, especially under a sanitizer, so a fixed value won't do. Instead I time one warm-up session from start until its message arrives, and use twice that plus 20 ms as the spread. The warm-up also makes the library open its lasting X connection before I take the baseline descriptor count. I require at least one message overall, because zero would mean delivery is broken rather than merely racing.

For leftovers I count entries in /proc/self/fd, /proc/self/task and the folder. TMPDIR is set to the folder so the input files land there and must be gone. Names starting with "tsan." are skipped, because the thread sanitizer runtime drops a scratch file there when a program is killed while starting. A sanitizer may also spawn a helper thread on the first pthread_create. So before counting threads I create and join one empty thread, or the baseline would be one short. Descriptors and threads go away asynchronously after the last end call, so I poll each for up to 5 seconds before judging. Children are collected with the existing WaitChildren.

The main thread must drain X events while the workers run. Otherwise the server could stall on a full connection and skew timing or hide messages. So I loop on xcb_poll_for_event and pthread_tryjoin_np over the threads in order. After joining I wait 500 ms and drain once more, since late messages for sessions that ended by themselves can still arrive. Any failed call in a worker is counted per thread and reported.

The test pins down four things. No session is told twice. No unexpected message numbers show up. Every child is reaped and descriptors return to the baseline. The folder is empty, no library thread remains, and every allocated block is freed. The usage comment at the top gains a line describing the mode, and main dispatches on "storm" with six arguments.